Writing a database out as CSV is slower than it should be. When the UTF-8 export is chosen, each value is scanned for bytes above 127. That happens once to decide whether the row needs converting from the code page, and then again when the record is formatted and each value is checked for characters that force quoting. On large tables these repeated byte-by-byte passes add up. The export should keep producing exactly the same output: the same quoting, byte-order-mark handling and CR LF endings. It should just touch each value fewer times, so that big exports finish noticeably faster.

Today `csvNeedsQuotes` returns true if the first or last byte is a space or tab. Otherwise it loops over the value and returns at the first separator, quote, CR or LF. `appendCsvRecord` calls it for every value, then sums lengths and copies into room it makes once. Separately, the writer checks every value with an early-exit ASCII loop before it even reaches the record code. So a plain row is read at least twice. Each loop also branches per byte, which keeps the compiler from testing several bytes at once.

My plan is to fold the ASCII question into the quoting scan. An internal `needsQuotes` ORs every byte into an accumulator and ORs the four special-character comparisons into an int, with no early exit. It then sets the high bit into a caller-supplied `high`. The blank test on the first and last byte stays as it was, and an empty value still needs no quotes. `csvNeedsQuotes` keeps its signature as a thin wrapper, so other callers are unaffected. `appendCsvRecord` gains an `onlyAscii` flag that defaults to false and returns bool. If the flag is set and any value held a high byte, it returns false before resizing `out`, so nothing is appended. The caller then converts the row and calls again. Dropping the early exit could cost time on long values that need quoting early. But values are mostly short and plain, and the branch-free loop should vectorise.

A few cases still have to hold. The single-empty-value record still writes `""` and now returns true. A first value that starts with the byte-order mark is still quoted. The return value must be true on every path that appends. The header and the writer need updating: the writer uses the flag on the UTF-8 path, and the ANSI path ignores the result. I also want a shared inline `isAsciiBytes` for the places that still only ask the ASCII question.

Tests should pin down several things. Quoting must match the old rules for leading and trailing blanks, the separator, quotes, CR and LF. With `onlyAscii`, a record holding a byte of 0x80 or above must leave `out` untouched and return false, while a pure-ASCII record appends as before. Without the flag, high bytes are still written and the result is true. The empty single-value record must keep its `""` form.